The settings screen keeps its own copies of things the rest of the app also needs. The notifications preference is read and written through a bare "notifications_enabled" string, and the screen supplies its own fallback of true. The main shell repeats the same key and the same fallback, so a typo or a changed default in one place would silently split them. The row icon tile and the hover border also use hand-picked alpha values, a 12px radius and a private colour helper. I want this screen to use the shared preference definitions and shared theme values, so that it stays consistent with other screens.

Today the settings screen reads the notifications flag in its constructor with getBool("notifications_enabled").value_or(true) on the shared prefs. drainNotifyQueue writes it with setBool under the same literal key. The main shell's _wireAfterFirstFrame reads that literal too, with its own value_or(true). The VPN side has the same problem with its selected-server key. Nothing ties these together except matching spelling. The fix is to go through the shared settings header. readSetting and writeSetting take a typed descriptor, settings::notificationsEnabled, so the key, the type and the default live in one place. The descriptor probably carries true as its default. I need to confirm that, because otherwise users who never touched the toggle would see it flip.

On the visual side, the screen defines a file-local withAlpha and uses it twice. The icon square uses accent at 0x29 with a 12px border radius. The TapRow highlight border uses accent at 0x66. Other screens probably tint tiles and hover borders the same way with their own constants. I'll switch to theme::withAlpha plus named values: kTintTile and kTileRadius for the tile, kTintHoverBorder for the border. Then I can delete the local helper. I need to check that those constants hold the same numbers the screen uses now, 0x29, 0x66 and 12, so the look does not shift. I'm also building the stylesheet with two arg calls now that the radius is a parameter. The radius is an int, so the %2px substitution is straightforward.

I could have added more keys to a per-screen constant, the way TvShell once had kSelectedServerKey. But that only moves the literal around and still leaves the default duplicated across call sites. A typed descriptor also stops someone reading the flag as the wrong type. Likewise, keeping withAlpha local but adding named alphas would leave each screen with its own helper. Both pieces belong in the shared core.

Several headers are also moving as part of this reorganisation. The auth controller and the update flow now live under the flows directory, and app_version moves under base. This file includes all three, so those paths have to change here. While I'm editing the include block I'll sort it alphabetically and add settings.h for the descriptors. The main shell and the VPN and TV code also need the new paths and the settings header. Anything else that includes the old auth, update_flow or device app_version paths will break the build until it is updated, so I should search the tree for them.

There are a few edge cases. writeSetting still returns a bool that I await into a local. The existing "not saved" log path stays, and so does the push syncRegistration call after it, including when the save fails. The constructor read must give the same result as before for a missing key. For a key stored with an unexpected type, it is worth checking what readSetting does. Probably it falls back to the default, the same way getBool's optional did.

A test should pin down three things. With empty prefs, the screen and the shell both start with notifications enabled. Toggling writes a value the shell then reads back through the same descriptor. The shared theme constants equal the alpha and radius values the screen used before, so the refactor is visually neutral.